Builds with the thread sanitizer do not survive, because BlockOrdinatesOf is compiled with target_clones, which has the loader pick the AVX2 or default version at startup. We want the sanitizer build to run, while processors with AVX2 still take the four lanes of a block at once and other processors keep the portable path. Results, the accuracy of exp, and the function's signature and callers should stay as they are.

BlockOrdinatesOf today carries __attribute__((target_clones("avx2", "default"))) under x86_64 with GCC-style compilers. For each block it fills q with exp of the ordinates, valid to 1e-12 relative error down to -708 and 0 below that. It also returns a BlockSummary holding the sum and the least value. target_clones makes the loader resolve an ifunc before main, and the thread sanitizer does not survive that early resolution. The vector code is fine. The trouble is only how the variant gets chosen.

I am moving the selection into ordinary code. The body becomes an always_inline helper, OrdinatesOfBlock. A thin wrapper with [[gnu::target("avx2")]] calls that helper, so the inlined copy is compiled with AVX2. BlockOrdinatesOf keeps its name and signature. It caches __builtin_cpu_supports("avx2") in a function-local static and branches on it. The helper must be always_inline, because a plain inline helper could be emitted once for the default target and the AVX2 wrapper would then just call the non-AVX2 copy. The static initializer is thread-safe, and afterwards each call costs only one predictable branch. Off x86_64, or without GNU attributes, the dispatcher simply calls the helper.

Callers need no change, since the name and arguments stay the same. A test should run BlockOrdinatesOf under the thread sanitizer. It should also check that q, the sum and the least value match on both paths, including partial blocks where count is below the lane count and inputs below -708 that give 0. The wrapper could perhaps be called directly to compare the two paths.